The shared test fixture that builds a converter state has no way to hand it a speech recogniser. Start-up and speech tests therefore cannot run without a real system engine. Tests need a controllable, quiet recogniser attached by default, so that start-ups with recognition on behave predictably.

At present `StateFixture::Make` constructs `ConverterState` from a three-field `StateOptions`: executable path, lock directory and ini path. It then sets `mainWindow` to the headless host. The options are gaining a fourth field, `speechEngine`, which a brace-initialised `StateOptions` may pass or leave out, leaving it empty. The fixture passes `nullptr` there, which fits the other call sites. Per the header, no engine means every start fails with message 128. I don't want each test to see that. Instead, after construction, the fixture assigns its own engine to the state's `speechEngine` member.

The fixture owns a `speech::ScriptedEngine` as a shared_ptr, so tests can reach it and change its `results` or inspect `Session()`. That engine has `results.loadCmd` forced to `kOk`. Left unset, the real compiler would judge the grammar file, and a fixture without a valid one would probably report a fault on start-up. Tests that want a load failure can reset `loadCmd` themselves. A test should pin down that start-up with recognition on produces no host messages by default.